The level header keeps its own sceneType constants (adventure, hidden object, adventure with a way back), and they duplicate the scene-type ids the game already defines elsewhere. Two names for one value invite them drifting apart. Level parsing, drawing, updating and the tests should all use one shared set.

Today this header declares kLevelTypeAdventure = 0, kLevelTypeHiddenObject = 2 and kLevelTypeAdventureBack = 3 as the sceneType values a level file may give. The game code already compares against kSceneTypeAdventure and kSceneTypeHiddenObject from logic/game_ids.h in places like isLocation, yet checkScene still uses kLevelTypeHiddenObject. So one concept ends up spelled two ways. I drop the level-local constants and include game_ids.h, so the level header exposes the shared ids. I am not keeping aliases, because aliases would preserve the duplication. I need to confirm that game_ids.h's values match 0, 2 and 3, since level files store those raw numbers.

Every user has to switch over. That covers isLevelType, the lowestBack rule in parseSceneInfo, TGame::checkScene, and the scene draw, scene update, game-world and headless tests. The same cleanup fits the private kNoMinigame, which becomes kMinigameWithoutGame. The existing GameWorld test already checks that levels 84 and 36 are of the adventure-back type, and that test keeps the meaning pinned down.